The off-thread tests do not build cleanly under stricter warnings. A GoogleTest expectation sits in an unbraced `if`, which compilers flag as an ambiguous `else`. One test also spells out its own anonymous struct for a list of named form actions. Alongside this, jobs still running at program exit must not touch runner state that has already been torn down. The goal is a warning-free build and an orderly shutdown.

In WorkThatThrowsShowsTheErrorBoxAndTheWindowGoesOn, `if (c.endsBeforeTheBox) EXPECT_TRUE(...)` puts a GoogleTest macro straight under an `if`. The macro expands to its own if/else, so compilers warn about a dangling else. Bracing the body fixes this without changing what is checked. In KeysWaitUntilASaveCheckOrGateHasEnded, the cases array uses a local unnamed struct of a name plus a `void (TForm3::*)()` action. I want it to use a shared named type with the same two fields, so the entries ("save", "check", "batch-file gate") stay as they are. I still need to check that the type is declared before this test, with the field order the initializers expect.

In the runner, the pool's static is built before `registry()` and `startHook()` are first used, so those are destroyed first. The pool's destructor after `main` then waits on jobs that may still reach them. Touching both inside the pool's initializer builds them first, so they outlive the pool. A test should still see the error box appear exactly once, and keys held until a save, check or gate ends.